Today each daily report is mailed and its figures are then reset, so no machine-readable record of past periods remains. We want one line appended per reporting period to a history file next to the statistics file. Each line gives the period's message count and scan times plus the program's own figures. That lets operators chart trends over time.

At present a program's statSection offers Dump, Load and Report. Report writes its section into the mail and clears the counters. The report writer writes the mail and then resets everything, so once a period is reported nothing of it survives. To keep history, the line has to be built while reportMutex is held and before Report clears the figures. Only then are the program's own counters, such as the AS score histogram, still intact. So I am adding an optional History callback to statSection. It appends " key=value" fields to a line, and a program that leaves it null still gets the common fields.

The file's location should follow the statistics file of the settings in force. Declaring HistoryFilePath in this header lets the writer and any tool resolve it the same way. The writer does the append itself, with one write per line. A failed append is logged and loses only that line. Both the AS and AV descriptions need to register their History hooks. Tests should pin down the line format, including an empty "scores=" when no score occurred, and that lines from earlier periods stay untouched.